The command-line tool already enforces a few rules: it reads each design field strictly, it ties --shard and --require-complete to --checkpoint, and it sizes the null rank law before allocating it. Front ends that hold values as text, such as language packages, have to copy these rules today, so their messages and bounds drift from the command line's. I want these rules available from the study header, so that every front end reads a parameter, checks the store options and sizes the law in the same way. Each front end should keep its own option names in the messages.

Right now parseDesign reads each field inline. It takes the parameterRules entry, calls readNumber, and writes the value into RunParameters through the integer or decimal member pointer. That reading is private to the design reader. I'll pull it out as readParameterField(index, field, params). On success it sets the parameter and returns an empty string. On failure it returns readNumber's message unchanged. parseDesign still adds the line and the "column <name>: " prefix itself, so its own messages should stay the same. I return a string instead of throwing because a package reporting a bad argument has no line number to go with it.

The store-option rules live in parseOptions as three UsageError throws with hard-coded "--checkpoint DIR", "--shard" and "--require-complete". A package spells these options differently, so the shared check takes a StoreOptionNames struct. It applies the same three rules in the same order: require-complete without checkpoint, then require-complete with shard, then shard without checkpoint. It returns the first rule broken, or an empty string. The command line passes its own spellings, which should keep its messages unchanged.

A package also keeps a run's ranks in memory. For that I'm adding rankArrayRefusal alongside the other memoryRefusal helpers. On the study side, histogramRows lets a caller size the long table before filling it. nullRankLawRefusal reports whether the refCount + 1 doubles fit, and fillNullRankLaw writes the law into a caller-owned array. nullRankLaw itself is documented to throw MemoryRefusal. I still need to check that the implementation actually throws that, and that fillNullRankLaw does the work the vector version does now. Tests should cover four things: the limit cases for rankArrayRefusal, including no limit known; each rule's order in checkStoreOptions, with custom names in the messages; a readParameterField error coming back without the column prefix; and fillNullRankLaw matching nullRankLaw.